Our gtest suite names follow no single pattern. Some suites in the schema, projection, product-header, utility, sweep and raw-I/O tests are named after the thing under test (SchemaWire, Sweep, DefaultRawIo, Rad2Deg), while a suite name usually ends in "Test". This makes test listings, --gtest_filter patterns and reports uneven, and a bare suite name reads like the type or function it exercises. I want every suite in these files to follow the "…Test" naming convention. Test bodies and coverage should stay exactly as they are. Only the names seen in runs and filters should change.

In this file every case is declared with a plain TEST macro whose suite is a bare noun phrase: SchemaFiles, SchemaWire, SchemaEnvelope, SchemaDefaults and SchemaRequired. Each suite groups related checks. The schema-file check covers the proto2 package and the count of 60 files. The wire checks cover scalar encodings and unpacked repeated fields. The envelope checks cover the payload-type-to-field mapping and round trips. The defaults check reads declared defaults from an empty message. The required checks cover messages and envelopes missing a required field. The other test files have the same shape, with suites like ProjComparison, ProductTypes, ProductHeader, SetUuid, Buf2String, Sweep, SweepConf and DefaultRawIo.

Nothing is broken at run time. The problem is naming. gtest builds a class per case from the suite and test names, and most projects give suites a "Test" suffix so that a suite name is not also the name of a type or function under test. The mix makes filter expressions and CI output harder to scan. Sweep and SweepConf, for example, read like the radar structures themselves.

The fix is to append "Test" to each suite name and leave the test names and bodies alone. I am not moving to TEST_F fixtures, even though some files share setup helpers like new_rayconf, TempDir or fill_all_fields. Those helpers are free functions and a class used as a local, and adding fixtures would change structure for no benefit. The five schema suites keep their split (Files, Wire, Envelope, Defaults, Required) and just gain the suffix, so grouping in the output stays the same.

One suite needs more than the suffix. ProductHeader becomes ProductHeaderGeometryTest rather than ProductHeaderTest. Those three cases cover region, radar position and older-format geometry. A plain ProductHeaderTest may already be used somewhere in the same test binary, and that needs a look. gtest merges suites that share a name across files, and it rejects the merge if one of them is a TEST_F fixture. A more specific name avoids that risk and describes the cases better. I also have to keep every new name free of underscores, because gtest reserves them when it builds class names, and the suffix adds none.

Outside the test sources, I need to check for anything that refers to the old suite names. That includes --gtest_filter strings in CI or build scripts, ctest test names generated by gtest_discover_tests, and documentation listing tests to run. Any of these would now silently match nothing. The header comments above some cases, such as the hand-encoded-bytes note and the required-field explanation, stay where they are and need no edits.

No new assertion is needed, because behaviour is meant to be unchanged. The check is that --gtest_list_tests shows the same number of cases as before, every suite name now ends in "Test", and the full run still passes. The expected values, like the file count of 60, the 18 payload types and the 17 payload fields, must be left alone, so any failure would point to an accidental edit rather than the rename.